The fixed-subsidy finding step has to build the finding chain again for every standard-care line, even when the effective findings and the record's new-prosthesis choices are the same each time. All of the table work repeats: parsing 32 items, mapping them to chain characters, and setting the nb field, the jaw counters and the implant and filling marks. A caller evaluating several lines should be able to do that work once and apply the result to each record. The result must match exactly what a direct build writes. Separately, removing "nb" findings should reuse the shared finding-list helper rather than keep its own split-and-join loop.

BefundketteAusWirksamenBilden does two jobs in one body today. First it reads the effective findings into a Zahnreihenposten and builds the finding list. If the list is not exactly 32 items, it puts the raw items into befundliste, sets kette to 32 "~" and returns. If it is 32, it fills kette one character per position and writes into rili as it goes. After that comes bridge refinement: ausgangskette gets the table chain, then BrueckenVerfeinern runs on each jaw (1..16 and 17..32) using the therapy and the count of plan items. Only that second part depends on therapie and plan. The table part depends only on the findings text and on what it reads from rili.

I plan to split the function at that seam. BefundkettentabelleBilden returns bool: false on the not-32 early exit, true after the 33-entry list is built. BefundketteVerfeinern takes the const list plus kette and ausgangskette. The old entry point calls the first and runs the second only when it returns true, so existing callers behave the same, including skipping refinement for short findings. While I'm there, the final assignment of the work chain can move instead of copy.

Splitting is not enough for a caller that wants the table on several records, because building the table writes into rili. To reuse it I capture those writes. BefundkettentabelleLesen runs the build on a fresh Trili3 that carries only Ersatz_ok_neu and Ersatz_uk_neu. It keeps the findings text, those two choices, voll, the chain, the list, nb, the four counters, and the implant and filling strings as marks. BefundkettentabellePasst compares the text and both choices. BefundkettentabelleEinspielen replays the writes: it copies nb and the counters, sets Status_ok and Status_uk to r3Unbekannt, widens implantate or fuellungen to 32 blanks when shorter, and adds 'I' or 'C' wherever the marks have them. I expect the real build only adds marks and never clears existing ones, and that it sets both statuses to r3Unbekannt. I need to confirm both in the body before relying on them. If the build clears marks or leaves status alone, replaying onto a record with earlier marks will differ from a direct build, and the test will catch that.

The edge cases are mostly about the short path and the mark strings. When voll is false, I still need the fresh record's implantate and fuellungen to be 32 long, or indexing 0..31 in Einspielen would go out of range. That depends on where the build widens them, so I have to check that it happens before the not-32 exit or on both paths. Existing marks on the target record must survive, and a record with a one- or two-character mark string must be widened before marks are placed.

NbBefundeEntfernen currently splits into a Tplan, clears "nb" entries without regard to case, and joins with ".". I'll make it delegate to BefundeOhneKuerzel from the finding-list helpers, which means adding that include. The header comment on removing nb keeps describing the same outcome: blank items written as "." over 32 items. I still need to confirm the helper matches case-insensitively the same way.

The test should take a set of findings texts: a full row with bridges, a row with nb and mixed codes, a short comma text, and an empty string. For each, it should try both Ersatz_ok_neu values and several prior mark strings (empty, 32 blanks, marks at positions, a two-character string), plus a stale nb. It builds directly on one copy and reads then replays on another, then asserts voll, chain and list match and the whole records compare equal. It should also assert that Passt rejects a flipped choice and a changed text.